The command-line doctor's chip identification step selects the detected chip as a side effect, even when the user named a chip with -c. It then re-selects the named chip afterwards to undo that. The doctor should describe what the ID read found without changing any selection. It should switch to the detected chip only when no chip was named with -c. Its finding lines should also use the same words as the window's doctor, so the window and the command line report a chip the same way.

Right now the detect step in runDoctor calls findChip. findChip runs detectChip from the CLI bridges against c.state, c.ops and c.selector, then turns the Detection outcome into a ChipFinding. detectChip takes the selector, so it probably chooses the detected chip as part of its work. That is why the lambda then calls c.chooseNamedChip() whenever a chip was named: to put the user's choice back. It also sets chipKnown for any known chip, whether or not one was named.

The diagnosis code gains describeChip. It takes the raw readChipId result and the four-byte reply and returns the ChipFinding with no side effects, giving the catalogue position of a known chip through an out-parameter. I'll use it directly: read the ID with c.ops.readChipId, pass the result to describeChip, and only when the position is non-negative and no chip was named, select that entry with chooseChipByNames using chipNamesOf. This drops the select-then-restore sequence, drops the dependency on cli/bridges.h, and drops the CLI's own copy of the outcome-to-text mapping. Both front ends then share one description. I'll check that chipKnown is still set correctly on the -c path, where it is presumably set elsewhere.

The position stays -1 for no programmer, no answer, an unknown ID, a type-only reply and no chip, so none of these should select anything. Tests should pin down three things. With -c, the selection is the named chip after detect. Without -c, a known ID selects the matching catalogue entry. Each reply kind produces the finding kind and line that describeChip gives.